Every window's Layout() spells out a full list of window properties, most of which just repeat the framework's defaults. The repetition hides what makes each window distinct and lets it drift out of step. Each window should state only what differs from the defaults, with unchanged appearance and behaviour.

Today SMTPDlg::Layout() default-constructs an fw::WindowDecl, assigns fifteen fields one at a time and passes the result to ApplyDecl. Many of those assignments match the member initializers in WindowDecl: MinWidth and MinHeight of 64, and MaxWidth and MaxHeight of 32000. The others, Visible, FullScreen, MenuBarVisible, CloseButton and MinimizeButton, probably match too, but I need to confirm their initializers before dropping them. What actually sets this dialog apart is its 500×300 size, Frame 8, the title, and being non-resizable with no maximize button. I am replacing the field-by-field block with a single designated-initializer WindowDecl. That way any field I leave out keeps its default initializer, with no extra constructor or builder needed.

Designated initializers have to follow the order in which WindowDecl declares its members. I need to check that order, particularly Title against Resizeable and MaximizeButton, and BackColor in Window1, or the code will not compile. Window1, PassDlg and AboutPanel get the same treatment. Window1 also keeps its BackColor and its SetMenuBar call. I am also rewording the comment on WindowDecl to say its defaults are those of a plain document window, because these call sites now rely on that. A test should check that each window still ends up with the same size, frame, title, resizability and title-bar buttons as before.